Removing an attribute from an XML part can glue two neighbouring attributes together. This happens when the next attribute follows the removed one with no whitespace between them, which the parser accepts. The edited output should stay well-formed whichever attribute is dropped.

Right now removeAttribute walks back from attribute.nameStart over every space, tab, CR and LF. It splices out everything from there to just past the closing quote. That is fine when the following character is blank, '/', or '>'. But tinyxml2 accepts attributes written with no separator, as in a="1"b="2". Removing a then also eats the blanks before it, which leaves something like <tagb="2"… attached straight to the element name with nothing in between.

The fix is to strip the leading blanks only when whatever comes after the removed span still provides a separator. That means the span runs to the end of the text, or is followed by a blank, '/', or '>'. Otherwise I keep the leading whitespace so it separates the neighbours. I'm deliberately not inserting a space instead, because that would change formatting even in cases that don't need it.

Tests should cover three cases: removing an attribute that has a directly adjacent successor keeps a space, and removals before '/>' and '>' still drop the leading blanks.